In the customization dialog, the command icons in the lists come out at whatever size the style picks for item views. They do not match the small toolbar buttons the user is arranging. The keyboard page has a second problem: after choosing a category, no command is selected, so the key details stay empty until the user clicks a command. The lists should show icons at small-toolbar size, and picking a category should select its first command at once.

FillCommandList clears a QListWidget and adds one item per command, each with CommandIcon and its name, but it never sets an icon size. The list therefore takes the style's default. The tree widget that takes dropped commands in its constructor (hidden header, no root decoration, drop-only) has the same gap. I want one file-local constant for the small toolbar button size, 16, and both views call setIconSize with it. FillCommandList is the natural place for the list because every command list goes through it. Setting the size on each refill is harmless. The tree gets its size once in its constructor, since it is not rebuilt through that helper.

CCustomizeKeyboardPage::FillCommands fills IDC_KEY_COMMANDS for the chosen category and then calls ShowCommand. Nothing selects a row, so ShowCommand probably has no current command to describe. I'll keep the list pointer, fill it, call setCurrentRow(0), and then call ShowCommand. If a category has no commands, setCurrentRow(0) on an empty list leaves no current item, so ShowCommand still has to cope with having nothing selected; that needs a look. setCurrentRow may also fire currentRowChanged. If that signal is wired to ShowCommand, the details get built twice, which is redundant but harmless. A test should check that switching categories leaves row 0 current with its details shown, and that both views report a 16×16 icon size.